Port numbers typed as text, with or without a fraction, are supposed to round half to even, as the old Basic's CInt does, and then to fail with "Overflow" outside the signed 32-bit range. Today the result can depend on the floating-point type of the platform and on the current rounding mode. A value just above a half can round the wrong way, and so can a value with a long fraction near the range limits. The same text must give the same port, or the same Overflow, on every build, decided exactly from the digits as written.

Today scanNumber walks the optional sign, the integer digits and the fraction digits, and folds them into one long double. The integer part is built as value * 10 + digit. Each fraction digit is added as digit * scale, and scale is divided by ten each time. roundToPort then calls std::nearbyintl, checks the result against -2147483648 and 2147483647, and throws ComponentError(OverflowCode, "Overflow") when it falls outside. The comment reasons that long double is enough to tell in range from out of range. That is true for magnitude. It is not true for the half-way decision.

The cause is that the value is approximated before the rounding decision is made. On compilers where long double is plain double, a number near 2^31 keeps only about 22 fraction bits. A text like 2147483646.50000001 collapses onto an exact .5 and rounds down to even, when it should round up. Even with an 80-bit long double, a long tail such as 2.5000000000000000000001 is lost. Repeated scaling by 0.1 adds its own error. nearbyintl also follows whatever rounding mode is current instead of fixing half to even. So the answer changes with the platform and the environment.

I could switch to a wider type, or parse with a locale-independent string-to-double, but both only move the point where precision runs out. The rounding rule needs very little: the integer digits, the first fraction digit, and whether any later fraction digit is non-zero. So I will keep the digits as text. Scanned will carry the sign flag and the whole and fraction digit strings next to length. roundToPort will take the Scanned itself, and both listenPortFromText and connectPortFromText will pass it straight through. The scanning grammar stays the same: an ASCII-only digit test, a trailing "5." consuming the point, and ".5" being accepted. A text with no digits on either side still reports length 0. That keeps connectPortFromText's Type mismatch check unchanged, and listenPortFromText still gets 0 from text with no number.

For rounding, I strip leading zeros from the whole part first, so a padded "0000000000080" is not mistaken for an overflow. More than 10 significant digits is always out of range and throws at once. Ten digits or fewer fit in a qint64 accumulator. The magnitude goes up by one when the first fraction digit is above 5. It also goes up when that digit is exactly 5 and either a later digit is non-zero or the magnitude is odd. Then I apply the sign and do the range check on the qint64. Rounding the magnitude and then negating keeps half to even symmetric for negatives. It also lets -2147483648.5 stay at -2147483648, while 2147483647.5 rounds to 2147483648 and overflows. "-0.5" gives magnitude 0 and returns 0. The <cmath> and <optional> includes go away, and <algorithm> comes in for std::any_of.

Tests should fix the half-to-even cases: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. A tail just above a half must round up, as in "2.5000000000000000000001" giving 3 and "2147483646.50000001" giving 2147483647. The bounds need cases too: "2147483647.4" gives 2147483647 and "2147483647.5" overflows. "-2147483648.5" stays at -2147483648, while "-2147483648.6" and "-2147483649" overflow. "00000000000000000080" must give 80, and an eleven-digit value must overflow. ".5", "5." and connect texts with trailing junk should keep their current outcomes.